Stepping to the era before or after the one on screen is slow today. Each step composes the view from scratch and, when online, may still have to fetch tiles, even though the user usually just paused on a view and is likely to step through the eras next. Once the user pauses, the eras on either side of the current one should be ready at the current view so that stepping to them is quick. A comparison or a drag in progress must not be disturbed.

Today the main window has an idle timer, idleTrim_, that fires two seconds after the last composition and releases freed memory. Nothing uses that pause to get the neighbouring eras ready. I plan a second single-shot two-second timer on the same pattern, plus an object that owns the prefetch work, held by unique_ptr and forward-declared in the header. PrintGazo already restarts idleTrim_ on every composition. There I also tell the prefetcher that a new view was shown, since the view may have moved and older work is probably stale, and I restart the new timer.

When the timer fires, the slot returns early unless a view is loaded, phase_ is Ready, no comparison is active and no drag is under way. Otherwise it hands over the state, the Screen-pass view request, and tileDownloads_ only when online mode is on. The files that build the window and destroy it must include the prefetcher's header so the unique_ptr sees a complete type. I also expose accessors for the prefetcher and its timer. A test should fire the timer directly and check that the neighbouring eras become ready. It should also check that nothing runs during a comparison or a drag.